When comterm's output is piped to a reader that quits early, as in `comterm | head`, the writes that follow fail quietly and the program keeps running. The first such write should end the run through the usual closing steps, and nothing more should be written after it.

Right now `WriteFile` returns whatever `WriteAll` returns, and `Flush` ignores the result of `WriteAll`. Once the reader has gone, every later write gets EPIPE and is simply lost, and the program has no idea it should stop. I want a single place that sends the bytes, so both paths go through one `Send`. When `WriteAll` fails with errno EPIPE, `Send` sets a `reader_gone_` flag and throws `EInOutError("Broken pipe", EPIPE)`. Any other failure returns silently, and `WriteFile` then returns true. While the flag is set, `Send` does nothing, so the error is raised only once and the frame's closing steps can run without raising again.

The destructor flushes too, and it must not throw. So it catches `EInOutError` there. `Flush` should move `pending_` out before sending, so that a throw leaves no stale buffer behind. `WriteFile` then returns `!reader_gone_`. A test should close the read end of a pipe and check three things: the first write raises, a later write raises nothing and writes nothing, and the destructor completes.